Three test files each carry their own copy of a helper that types text into a widget key by key, with accented letters included. The copies have drifted: the registers tests send every character, even plain ASCII, as key-less text events. Typing in tests should behave the same everywhere and live in one place, so a fix or improvement applies to all the tests at once.

The password tests and the options tests each define a typeText that sends ASCII characters through QTest::keyClick and anything beyond 0x80 as a Qt::Key_unknown key event carrying the character as text, the way a keyboard layout would deliver it. The registers tests have their own static type, which sends every character, ASCII included, as a Key_unknown text event. So in the registers tests a letter like "C" never arrives as a real key, which differs from what the other tests and a user do. I want one shared helper in a common test header, Keys.h, that all three files include, and the local copies go away.

I am choosing the password/options variant as the shared version, since it is already used twice and handles both ASCII and accented input. In the registers tests, fill and the direct typing of "Conta nova" into Text2 switch to typeText. Because "Conta nova" now arrives as real key clicks, those tests should still pass. It is probably also worth checking that the QLineEdit fields still receive accented text correctly through the Key_unknown path. Any other file that defines its own typeText probably needs the same cleanup so the shared helper does not clash with a local definition.